Our timing tools each work out the seconds between two clock readings their own way. One file keeps a private helper, another inlines the chrono duration arithmetic, and the split's own report line repeats it a third time. There should be one place that owns this conversion, so every printed "read", "model" and phase time is computed identically and a future change happens once.

In this tool, main prints "read" and "model" lines through a file-local secondsBetween that turns two ExportSplit::Clock time points into a double with std::chrono::duration<double>. That is the only reason this file includes <chrono>. The other timing tool inlines the same expression for its "read" line, and ExportSplit's private line() does it again. Three copies of one formula can drift, for example in argument order (from, to) against (to - from). That is easy to get wrong, and a flip would print negative times.

I'll give ExportSplit a public static seconds(from, to) beside now(), since it already owns the Clock type. Then line() and both tools call it, and the local helper and the <chrono> includes go away. A free function in some shared header would work too, but the struct is already included everywhere this is needed. Output format stays "%-12s %8.3f s". A small check should pin down that seconds(a, b) is positive when b follows a.